A dialog only answers a fresh click. If the player presses beside the buttons and slides onto one while still holding the button down, nothing happens. The held mouse button should answer the question as soon as the pointer arrives over a button.

Dialog answering in `Check` probably keys off a new press, the same one-shot hit that `MouseHit(1)` reports. So a press that lands on the panel away from the buttons gets used up and never counts again. Sliding onto yes, no or cancel with the button still down gives nothing. I want `Check` to look at whether the button is held while the pointer is over a button, not at the press edge. The other choice, leaving the hit unconsumed until the pointer reaches a button, would tie dialogs to whoever reads the hit first. I still need to check what that does to the existing test, `PressesThatAnswerNothingLeaveTheQuestionOpen`.

The test should pin down that the answer comes regardless of the press already being taken. For each case it shows the dialog, presses at 300,200 and expects `Check` to give 0 there. It then confirms `MouseHit(1)` is 1, so the hit is consumed, moves onto a button and expects the answer. It covers both dialogs and three buttons: 350,305 gives 1 and 475,305 gives -1 on dialog 1, and 580,305 gives -2 on dialog 2. Each case releases the button so the next one starts clean.